Each screenshot tool (the batch/shutdown one, the per-language main window one, the scaled-window one, the sources list one) carries its own copy of the routine that grabs a widget, writes a PNG and prints "wrote"/"FAILED". The copies have drifted: some pump events first, some tolerate a null widget, some don't. We want all the tools to save pictures the same way, from one place, so a fix or tweak applies everywhere and the pictures stay comparable.

In this tool, the anonymous namespace holds a local save that checks the widget is non-null, grabs it, saves it to the path, prints "wrote" or "FAILED" with the path, and returns the result. It is called on the progress window, on whatever QApplication::activeModalWidget() returns while the stop question is up, on the progress window again after answering, and on the shutdown countdown. The other tools have near-identical copies; two of them call QApplication::processEvents() before grabbing and none of those checks for null. So the same job is done three or four slightly different ways.

I'm moving to the shared screenkit helper, included here, and calling screenkit::save at each site, deleting the local copy. The alternative the code suggests, keeping a thin local wrapper, only makes sense where a tool counts failures itself, as the scaled-window tool does with g_failures; here the return values are ignored, so a wrapper adds nothing. The after() timer helper stays local since it is specific to this tool's modal choreography.

The edge case to watch is the modal grab: activeModalWidget() can be null if the question hasn't appeared within the 400 ms wait, and this copy guarded that. The shared save probably needs to keep that null check, which I still have to confirm in screenkit, and if it pumps events first that should be harmless inside the nested modal loop. A check worth running is that the tool still writes all four pictures per language and prints FAILED rather than crashing when the modal is missing.